When Apple speech was chosen earlier and the app now runs on a system without an Apple recogniser, onboarding still shows the recognition language picker, the download and retry controls and failure messages that can never succeed. The engine selection guide also still recommends Apple there. On such systems onboarding should show one plain line saying Apple speech is unavailable. The guide should recommend an engine that works on this system.

In the onboarding speech details, the `ListeningService::apple` branch always builds a full set of controls: the language row from `speechLanguage`, the engine note, and then the download, refresh and cancel parts driven by the setup snapshot. It never looks at `inventory.appleAvailable`. So a stored Apple choice on a system without the recogniser leads to a language selector, a download button and a "Language download failed" retry that cannot work. I'll add an early check at the top of that case. If Apple is missing, it adds a single note from `OnDeviceSpeech::requirementMessage`, rendered through `L10n::text` in the current language, and breaks. I prefer this to hiding each control one by one, because nothing below the check is meaningful when the recogniser is missing. The check also covers the case where `appleFailed` is already set.

The selection guide beneath the details is a fixed list of lines, and one of them recommends Apple for mostly-Mandarin or mostly-English speakers. `selectionGuide` needs to know whether Apple is available so it can recommend Zipformer instead. I'll pass `m_host.inventory().appleAvailable` from here. The settings-side speech role probably needs matching treatment so both places agree. The test should set `appleAvailable` false with `appleFailed` true and refresh. It should then check that the unavailable line appears, that the download, refresh, cancel and language controls are gone, and that the retry text is not shown. It should also check that the guide mentions ": Apple" only when Apple is available.